Several daemon-backed test suites each define their own silent connection owner and repeat the same block to connect to the local daemon and log in as the administrator: build the connection info, set the timeouts, then call Connect and Login. When the login flow or its defaults change, every copy has to be fixed by hand. The tests should get one shared way to open an admin session, and the account forms test should use it.

Today the account forms test defines a local Owner that ignores PostLostLink and PostStatusRefresh. In Daemon setup it fills a tagNetConnInfo by hand with TCP and no proxy, host 127.0.0.1, the install's port, a 5 second connect timeout and 30 second send and receive timeouts. It then asserts on Connect plus Login with the admin credentials and keeps the returned account id for later domain setup. The account sheets GUI test has the same owner and the same block, twice. I'll move both into a shared admin_session.h: a QuietOwner type and a LogonAdmin(CSrvConnect*, port) helper. The owner stays a named type because CSrvConnect takes a pointer to it and the fixtures hold it as a member or a static.

LogonAdmin asserts inside itself, so a failed login only stops the helper. The caller has to check HasFatalFailure and return. In Daemon, a plain struct, that is ::testing::Test::HasFatalFailure(). Because the helper no longer hands back an id, I'll read it from admin->AccountId() after a successful logon. That only works if CSrvConnect keeps the id from Login, and I still need to confirm it does. The rest of setup, domain creation onward, stays the same. A test should check that setup still logs in, creates the "files" domain using that id, and aborts cleanly if the daemon refuses the login.